The join tool now accepts inputs that the PDF library has to mend to read, such as a cross-reference table or stream length that is a few bytes off, or a page-tree entry without /Type. It joins them as the library reads them. The fuzz target that checks joined files has not caught up, so it reports mismatches on joins that are correct.

The checker should read each input the same way the tool does and compare pages only where a fair comparison is possible. A reported mismatch should then point to a real fault in the join, not to a difference in how the two sides read the input.

At present the checker loads each input with processFile and, for the sources, calls pushInheritedAttributesToPage. It then writes every page by value through Canon. In Canon, every indirect object takes part in the checks. An indirect dictionary that looks like a page-tree node becomes "<pages>". An indirect object already on the current path becomes "@cycle". Names and dictionary keys are written exactly as the library gives them back.

That was fine while the tool refused every damaged file. It now joins mended files, and it calls readInOrder first, because the library reads a damaged dictionary differently depending on which objects it has already read. The checker has to call readInOrder too. Otherwise its reading of the source may not be the one the tool joined, and the comparison is meaningless. I take the object count right after that call as lastRead: the highest object number that really belongs to the file.

Pushing attributes down matters because the library makes new objects when it does so. A node's direct dictionary or array becomes an indirect object, and the pages that inherit it share it. The joined file writes that value directly into each page, so when the joined file is read back there is nothing indirect to track. If Canon counted these made objects, the two sides could disagree. One way is a made dictionary that happens to carry /Kids or /Type /Pages, which would become "<pages>" on one side only. The other is the cycle set seeing a shared object that is plain data on the other side. So only objects numbered up to lastRead count for both the node check and the cycle check. Anything made later is written as an ordinary value. I considered telling the made objects apart some other way, but the number boundary is the one the library gives me for free.

One edge case is a file that already uses the largest int object number. It leaves no numbers free, so pushInheritedAttributesToPage throws std::range_error. I catch that error only when lastRead equals the int maximum and rethrow it otherwise, so a real failure still surfaces. When the push cannot happen, every page of that file is marked with a fixed "uncompared" string. The same positions in the list read back from the joined file get the same string, so they match by index. This keeps the rest of the file compared without claiming anything about pages whose inherited attributes were never resolved.

Names need care too. The reader holds a "#" that starts no hex code as a null character. The joined file probably does not give that back identically, so both names and dictionary keys go through one mapping that turns a null character back into "#", on both sides alike. The header comment has to describe the mending, the rule for made objects, and how back-references are meant.

The fuzz run itself pins most of this down. Inputs with slightly wrong cross-reference offsets or stream lengths, nodes without /Type, and bad "#" escapes in names must pass whenever the tool joins them. A node dictionary shared by two pages should compare equal even though one side reads it as indirect and the other as two direct copies. The range_error path should make only that file's pages uncompared, while the sound page that follows is still checked.